When a batch conversion's result name is already taken, the run either silently replaces an earlier result or refuses to write anything at all. This happens when two sources share a base name, and when the output lands in the source's own folder. Results should instead be saved under a numbered name such as "p0 (1).jpg", or an existing file should be kept, as the user chooses. The run should then report every picture that was renamed or skipped, so nothing is lost without the user knowing.

Right now the runner derives each result path from the naming rule alone. A later source with the same base name overwrites the earlier result, and a result that would land on a listed source is refused with the "protect the original" error, so written stays 0. I want the naming decided ahead of rendering, per list entry, so each picture gets a planned path, a skip flag and a notice. For that, BatchOptions needs an ExistingPolicy `existing`, defaulting to Overwrite and taken from the new resultnames header. Its comment should say it governs only existing files in folders that hold no listed source. PictureResult needs `skipped` and `notice`. Completion needs `skipped`/`renamed` counts, a `notices` list in list order, and `noticeText` with CR LF endings, matching the error text's line style.

Process then reads the plan: it returns early when the picture is skipped, and otherwise records the wanted name for a further " (n)" and whether the final rename must not replace a file. This matters because another writer may take the name between planning and renaming. Tests should pin down several things. Duplicate base names should give "p0 (1).jpg". Repeated runs into the source folder should give "a (1)", "a (2)" while the source bytes stay unchanged. A result folder reached through a symlink should still count as the source's folder.